When a large roadway file is read on two threads, the first thread cannot start until the cut has been found in the middle of the file. That search runs on the first thread before any reading begins, and it delays every large read. The first thread should start reading at once, while the cut is still being looked for. It must still never pass the cut without knowing it is there.

Today `ReadUndivided` calls `FindCut` on `middle->lines` before it builds the `SecondHalf`. So the first thread waits on that search, and `SecondHalf` gets a fixed `cut` that `Reached` and `TakeAt` compare against. I'll move the search onto the second thread. The constructor takes a `searchFrom`, a `findCut` callable and the `read`. The async task runs `findCut` first and reports the result through a promise, then reads only when a cut was found. A private `Cut()` waits on the future the first time and caches the value. A missing cut becomes `UINT64_MAX`, which no line reaches. `Reached` checks `searchFrom_` first, so the first thread blocks only once it is at or past the byte where the search began, which on a large file is long after the search ends. If `findCut` throws, I still have to fulfil the promise with the no-cut value before rethrowing, or `Cut()` would hang. The first thread then just reads on past.

Member order matters. `stop_`, the promise and the future must be built before `roadway_` starts the thread. `MiddleOfFile` needs a `searchFrom` field, and both callers should set it to `cutSearchFrom`. `Reached` stops being const. Tests should cover three things: a file with no cut is read whole on one thread, a throwing `findCut` does not deadlock, and a cut found is still taken exactly at its line start.